The server makes its own self-signed TLS certificate as a CA, with CA:TRUE and the right to sign certificates. A user who trusts that certificate only to silence a browser warning ends up trusting its key to vouch for other hosts too. The server should make a plain server leaf instead: not a CA, usable only for digital signatures and server authentication. Certificates that older builds stored in the data folder as CAs should be replaced at the next start, even if still valid. Certificates supplied with --cert and --key must never be touched.

The TLS tests currently read the server's certificate through validityOf, which records only whether the certificate could be parsed, its lifetime from notBefore to notAfter, and the time remaining until notAfter. The first test checks that the certificate is short-lived and that only AEAD suites are accepted. The renewal test builds certificates with MakeSelfSignedCert, which always writes CA:TRUE. The tests say nothing about what kind of certificate the server makes, so the CA certificate it produces today passes unnoticed.

On the server side, the generator is switching to "critical,CA:FALSE" and a key usage of "critical,digitalSignature", and it keeps serverAuth as the extended key usage. certificateRenewalReason is also gaining an early return when X509_check_ca reports the certificate may act as a CA. The tests need to pin down both parts: what gets made, and what gets replaced.

In validityOf I'm adding two fields. The first, mayBeCa, takes its value straight from X509_check_ca(cert) != 0. That is the same call the renewal check uses, and it also catches certificates that may sign through key usage, not only through basic constraints. It defaults to true so that a certificate that was never read cannot look like a leaf by accident. The second, leafForServers, is strict on purpose. It requires basic constraints to be present without the CA flag, a key usage of exactly KU_DIGITAL_SIGNATURE, and an extended key usage of exactly XKU_SSL_SERVER. Checking only that the CA flag is off would let a certificate with no basic constraints, or with extra key usages, slip through. As far as I know, the key usage and extended key usage getters return all bits set when the extension is absent, so the equality tests also fail for certificates that lack these extensions. This needs openssl/x509v3.h for the EXFLAG, KU and XKU constants.

The first test gets a new name, since it now also asserts that the certificate is a leaf. It expects mayBeCa to be false and leafForServers to be true. In the renewal test, every replaced certificate must now also be a leafForServers.

For the renewal cases, MakeSelfSignedCert needs a leaf parameter. When it is set, the helper writes CA:FALSE together with the same digitalSignature and serverAuth usages the server uses, so a fresh certificate can also be tested against a leaf. All existing cases become leaves, which keeps their meaning: expired, 10 more days and ten years are still replaced, while a year and the given certificate with 10 more days are kept. I'm adding two cases. The first is a stored CA valid for a year, as older builds made. That certificate would not be renewed on time grounds, so it shows that the CA check on its own triggers a replacement. The second is a given CA valid for a year. It must stay untouched, and no cert.pem should appear in the data folder, because the operator's own certificate is theirs to choose.

The case table grows a leaf column placed before replaced. That ordering is easy to get wrong in brace initialisers, so I'll keep the comment beside each field. The helper's other callers, if there are any, probably need updating too, either with an explicit argument or a default. I still need to check that.